A typed value in a host's parameter field is read as a bare normalised number, so "25ms" or "8000hz" gives a wrong value. The command line's --set VALUE should read values exactly as a host's typed value is read, including spaced units such as "8 khz".

Today getValueForText on ObloAudioParameter takes the text's leading number as a normalised value, with no unit conversion. getText ignores both arguments and always describes the current value. readSettingValue promises units ("25ms", "8000hz", "70/30", "on"/"off", "60%"), so it probably does its own unit reading. That means two readers of the same texts, and the host's reader is the wrong one. I am giving the parameter one reader, readValueText, built on readCompactText, which the kinds override. That is better than widening the reader behind --set, because the kinds already own their text formats.

The reader ignores case and spaces, so "8 khz" works. A bare number still stays normalised for --set. Float rounding can make the text read "7999.99 hz" for 8000, so the reading is nudged until the kind's text shows the number read. Out-of-range and unreadable texts must still set `error`. The doc comment here must now point to the parameter's reader. Tests should check that --set "8 khz" matches getValueForText, that a value beyond the range errors, and that "on" and choice names still read.